Reloading a service-side record from the server does not refresh its row when the changed field is one the lists sort by. A new title for an extra schedule, a service, a visit category, or the service title shown on a client's service pack leaves the row where it was, so sorted lists go stale until something else touches them. Reloading a field the lists order by should announce the row change, just as the remaining quantity already does. Fields that no list sorts by, such as prices or the maximum number of dogs, should still stay silent.

The reload-driver table in this test pairs each modeldata type with a loaded object, a server update and the number of row refreshes that update should cause. Today several rows expect zero where the lists clearly depend on the field. These are the extra schedule title, the service title, the visit category title and the service title carried by a client service pack. The extra schedule row for days and spans expects three. Only fields such as the pack's remaining quantity, or the visit category title on a client visit pack, are counted as drivers. The sort proxies read the title, so a silent reload leaves them out of order.

The cause is that the set of wrappers each modeldata treats as row drivers was built around filtering and display, not ordering. I want the fields the proxies sort by to join that set, so a reload refreshes the row and the proxy re-sorts. The other approach would be to have each proxy watch individual wrappers. That would repeat the knowledge in every proxy, while the modeldata already has a single place that decides what refreshes a row. The same reasoning probably applies beyond services: product title, room class title and supplier name need the same treatment on the establishment side.

The extra schedule's first day is the subtle case. The period lists sort by the edited value, which follows the loaded one. A reload that changes the first day therefore counts twice, once for the loaded value and once for the edited value tracking it, so four instead of three. I also need to confirm that an item listed in several rows refreshes every row holding it. Otherwise a promoted driver would update only the first row. The list model's row index has to be correct for that.

The tests should also check the negative side. A reload that touches only the service's base price and maximum dogs, or only the visit category's base price, must produce zero refreshes, so promoting titles does not turn every field into a driver.